When an eyepiece or camera field is drawn round the middle of the sky view, its name has to compete with the star, deep-sky and body labels nearby. Those labels can take the space first, so the field's name ends up moved or crowded out. The field's name should always sit centred above the middle of the view, and no other label should overlap it.

The label placer keeps a list of taken boxes, exposed through Renderer().Labels().Taken(), and each new name has to find space that is still free. Right now DrawEyepieceFields both draws the fields and names them. That probably runs after the catalogue and body labels have already claimed space, so whichever label claims the centre first wins. I will declare a separate ReserveFieldNames(const Frame&) so the fields' names claim their boxes before any other name is placed. I am not just moving the whole field drawing earlier, because the circle should still be drawn in its own layer. Only the name's box needs to be claimed first. Whoever calls it still has to be wired to run it before the other labelling passes, and DrawEyepieceFields must then not place the name a second time.

The existing NoTwoLabelsOfTheSkyOverlap test is the natural place to pin this down. It already crowds the sky with bodies and checks every pair of boxes for overlap. I will turn on one circular field named "Field" of size 120 through doc_->EyepieceFields and settings_.Fields. The test then checks two things of the first taken box: it is centred horizontally within one pixel of kSize / 2, and its Bottom lies beyond kSize / 2. The pairwise loop already shows that nothing placed later overlaps it.